The test harness no longer builds. The runner now announces thing updates in batches instead of one signal per thing, and the harness still listens for the old per-thing signal. The harness has to observe every thing change again, in the same order as before, so the existing tests keep checking what they checked.

RunnerHarness connects RunnerHost::thingChanged straight to its runner_thingChanged slot, which receives one ThingState per call. RunnerHost now emits thingsChanged carrying a ThingStateList, with states and removed rows in order. Each batch is handed over before any finished(), so a completion never overtakes the changes made before it. The old signal is gone, so the connect must change. The simplest fix keeps runner_thingChanged and its per-thing bookkeeping as they are and connects a lambda that walks the batch in order and calls it for each entry. CoreHost and GatewayConsole do the same. I could rewrite the slot to take a whole list, but the lambda leaves every test assertion alone.

Ordering is the main edge case. Iterating the batch front to back keeps the gone/update sequence intact, and an empty batch calls nothing. The harness does not need to subscribe to historyTrouble. A test should check two things: a change made during an operation reaches the harness before that operation's finished, and several changes in one turn arrive in order.